The incorporation benchmark reports the run's total time, its time outside the steps, its peak memory and a ratio against a raw insert. It cannot say how much of the run goes to the closing check of the exchange file against the database, because that check is mixed into the "outside steps" figure. Peak memory is also given only in megabytes, with nothing to compare it to. I want the report to show the closing check's own time and its share of the run. I also want the child's peak memory shown against the size of the exchange file it read, so both costs can be tracked as files grow.

Today the child process in `filho` times the whole run into `execucao` and CPU into `cpuExecucao`. It then writes key/value lines ("carga", "execucao", "cpu", "fichas_novas", …) that the parent's `rodaFilho` reads back into an `Execucao`. `main` prints `incorporation_outside_steps_s` as execucao minus the sum of the steps. The comment on that figure says it includes the closing check of the file against the database, but nothing separates that check from the other bookkeeping. The peak RSS is printed as a bare number.

To isolate the check, I run it once more, by itself, after the timed run, on the database the run left behind. I call `inc.confere(r.passosConcluidos)` and time it with the same `Relogio` and `segundos` helpers. The other option is to instrument the check inside the run, which would mean touching the incorporation code and its timing. A second standalone call keeps the benchmark self-contained and doesn't disturb `execucao` or `cpuExecucao`, which are already measured by then. I only do this when `r.fim` is `FimIncorporacao::Concluida`. A run that stopped early has no meaningful final state to check, so the value stays 0 in that case. The extra call probably adds a little to the child's peak RSS as well, but the peak is already meant to cover the whole child.

The new value has to travel through the text channel. The child writes a "conferencia" line, `rodaFilho` gets a matching branch in its key loop, and `Execucao` gets a `conferencia` field that defaults to 0. An older child output without the key then still parses. In `main` I print `conferir_s` and `conferir_ratio`, which is conferencia divided by execucao. For memory I take `fs::file_size(xml)` in MiB and print `incorporation_file_mb` and `incorporation_peak_rss_ratio`, which is the peak divided by the file size. The comment says the peak covers loading, matching and the run. Both divisions assume nonzero denominators. The existing rows-per-second line already divides by execucao, so I follow that, but an empty exchange file would give an infinite ratio. That is acceptable for a benchmark, though worth noting.

A test should check that a completed run reports a positive `conferir_s` smaller than `incorporation_s`, so the ratio falls between 0 and 1. A run that does not finish should report 0. The file-size figure should match the input file, and the parent should still parse child output that lacks the new key.